The goods-openings summary reads millions of movement rows. To keep that fast it has its own private helpers that convert a cell straight from the SQLite statement into a number or an integer, without building a result row first. Those helpers repeat conversion logic that the shared row-cell reader already holds, at least for integers. That reader has no equivalent for floating-point numbers. So there are two places that must keep agreeing with the result table's conversions. One shared fast path is wanted for both kinds of cell, and it has to be proven to match the result table.

Today `GoodsOpenings::ReadAll` steps through the `kBuildMoves` statement. It reads the goods id and IO type through a file-local `IntegerCell` and the count and price through `NumberCell`. `IntegerCell` takes a SQLITE_INTEGER that fits in int32 directly. Anything else falls back to `Convert::ToInt32(DataTable::ReadColumn(...))`. `NumberCell` reads FLOAT and INTEGER cells directly and sends every other type to `Convert::ToDouble` on the read column. The comment above them says they must give the same values the result table's row would give.

`RowCells` already has `Int32`, documented as `Convert::ToInt32` of the cell. It has no double counterpart. So the integer helper duplicates something shared, and the double helper exists only here. I'd rather have one place that keeps the rule "same as the result table", with a test beside it.

I'll add `RowCells::Number`. It follows the same pattern: a direct read for SQLITE_FLOAT, a widening of SQLITE_INTEGER to double, and otherwise `Convert::ToDouble(Value(column))`. `Value` presumably mirrors what `DataTable::ReadColumn` produced, including how date columns are treated. That is worth confirming when I look at `RowCells`. In `ReadAll` I build a `RowCells` from the prepared statement once, before the loop, and replace the calls. The "millions of rows" remark moves there. Then both local helpers can go. `TextCell`, `HasText`, `DateCell`, `InCalendar` and `OnShelf` stay as they are. I keep `cells` as a const local that `PreparedStatement` outlives, so its lifetime is fine.

The edge cases are NULL, text that looks numeric or not, blobs, and integers at the extremes of the int64 range. All of these must produce whatever `Convert::ToDouble` gives for the old Variant, including the same exception text when conversion fails. The `OddCells` test already compares `Int32` and `Text` against the old conversions for a table of awkward cells. I'll extend `Outcome` to format doubles with "%.17g", so exact bits are compared rather than rounded text, and assert that `cells.Number` equals `Convert::ToDouble(old)` for every cell in that table.